When a console ends between launching the database engine and recording the engine's pid, or when the pid file is later lost, the engine keeps running but nothing recognises it. The probe then reports that no engine runs, and the next start launches a second server on the same files, which can only fail. The running engine of an instance should be found even without its pid file, and the pid file should be written again so later checks work as usual. Writing the pid file should also be available outside the engine-control code.

Today runningEnginePid opens the instance's pid file, which lives under the root as tool/GARVINANET.pid. It parses the number and checks that the process is alive. It then checks that the process is a Firebird server for this instance. It first looks at the executable name or argv0, then at a "-e" argument naming this root's tool folder, and when there is no -e it looks at the FIREBIRD= entry in the environment. If the file is missing or unreadable, the function returns 0 at once. The pid is written only by the engine-control start path, right after startDetached, through a pid-file helper that is local to that file. So a console that dies in that gap leaves a live, correct engine with no record of it, and f_findwindows_garvinanet reports nothing.

The identity check is the useful part, and it is tangled with the file reading. I mean to pull it out into a predicate, isEngineOf(gs_path, pid, processes), which answers whether a given pid is this instance's engine. Its logic stays as it is, except that it returns a bool instead of the pid or 0. runningEnginePid keeps trusting the pid file first: when the file gives a number and isEngineOf accepts it, that pid is returned. Otherwise it falls back to scanning the process table. An empty or unavailable list from processes.processes() means 0. For the rest I skip any process whose shortName does not start with "firebird", which keeps the scan cheap, and ask isEngineOf about the others. On a match I rewrite the pid file and return the pid.

Rewriting needs the temp-file-then-rename writer. Rather than keep a second copy, I move it into this file as writeEnginePidFile(gs_path, pid), which builds the path from enginePidFile. The engine-control start then calls it instead of its private helper, and that helper goes away. I considered scanning always and dropping the file. But the file is still the cheap common case, and the other code already depends on it. A failed rewrite is ignored, which is fine here: the pid is still returned, and the next call just scans again. A stale file whose pid now belongs to some other process fails isEngineOf and falls through to the scan, so a reused pid cannot hide the real engine. Only the first matching firebird process is taken. Two engines of one root should not coexist, and preventing that is the whole point.

While here I add fileHeldOpen(file, processes), a small wrapper over processes.holdersOf. It lets callers ask whether anything still has a file such as a database open. The ProcessTable side needs holdersOf, and it should resolve symlinked paths. That probably needs a look in the Linux table.

A test should start the engine and read its pid. It should then delete the pid file and expect runningEnginePid to return the same pid. The file should exist again afterwards, holding that pid. Next it deletes the file once more and calls START, which must reuse the running engine: launcher called once, no message boxes, data readable. STOP must then end that pid. The existing stale-pid-file probe test should keep passing.